The detector describes a box in two ways. Component and final text-region boxes use one struct with xmin/ymin/xmax/ymax fields. The evaluation and box-list side uses a Box with left/top/right/bottom fields, which evaluation exposes under the alias Rect. Code that moves boxes between these layers copies fields one by one. Wanted: a single box type with left/top/right/bottom used everywhere, so the conversion code and the second vocabulary go away.

Right now, code that turns detector output into evaluation boxes does it by hand. detectedBoxes and simulateDetections each build an evaluation::Rect from box.xmin and friends, times the scale factor. Rect is only an alias for io::Box, so the two are already meant to be the same thing. Neighbour collection and merging, the flatten helper, and tests like the rendered-text-line test all say xmin/ymax, and the test digest hashes ComponentBox. That means the same edges go by two sets of names, and every boundary crossing has to line up the fields again. I am keeping the old struct fully out rather than adding conversions or a second alias, because one type makes BoxList and the evaluation vectors directly interchangeable.

The mapping has to stay exact: xmin→left, ymin→top, xmax→right, ymax→bottom. The inclusive width arithmetic (right − left + 1) has to stay as it is. The scaling code uses brace initialisation in left, top, right, bottom order, so that order must match. The Digest hashes the raw bytes of each box, so whether its layout is unchanged still needs a look, or recorded digests will shift. Equality (box == seed) also has to exist on Box. The existing test should keep proving that the boxes cover the line's middle and that the BoxMask equals the painted boxes.